Each parameterized test suite in this file builds its test names with its own inline lambda that turns the case's `title` into a string. The other test files repeat the same lambda. This duplication invites drift: if one copy changes, the suites stop naming their cases the same way. All suites in this file should name their cases the same way the rest of the test code already does. They should use the project's shared case-naming helper, and the field names should match so that helper can read them.

Today `BadPathCase` and `WritersCase` each carry a `const char* title`. `PrintTo` prints that title. Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that wraps `info.param.title` in a `std::string`. Another test file already passes `kelvane::testing::caseName` as its name generator for one suite. There, `FullFileCase` is moving from `title` to `name` and dropping its own lambda the same way. That suggests the shared helper reads a `name` member from the parameter. That is why I rename the field instead of keeping `title` and adapting the helper. One field name across all case structs lets a single helper serve every suite.

The work is mechanical. I include `case_name.hpp` and rename `title` to `name` in both structs and their `PrintTo` overloads. Then I replace both lambdas with `kelvane::testing::caseName`. The case initializers are positional, such as `WritersCase{"TwoInstances", writeFromTwoInstances}` and the `BadPathCase` entries, so they need no edits. I still need to check that nothing else in the file reads `.title`, because a missed use would simply fail to compile.

The case names themselves must stay as they are. Googletest accepts only alphanumeric and underscore characters in parameter names, and the existing strings such as "TwoInstances" and "TwoProcesses" are already valid. The real check is that the generated names stay the same, for example `Writers/ConcurrentWriters.NeverDamageTheFileAndLeaveNothingBehind/TwoProcesses`. I can confirm that by listing the tests. This matters most for `ConcurrentWriters`, since its two-process case probably starts a fresh process by test name.